The test support header only provides a loopback-only browser profile. There is no easy way to drive the real main window from a test. We need a way to open the main window over a test context and type an address and press Go. It should let a test wait for scans and read the found list and the status label. Modal dialogs should be recorded and optionally handled instead of blocking. Then the window's life (legal notice, start page, File Open/Save, shutdown) can be tested in-process.

Right now the header offers a request interceptor that lets only 127.0.0.1, qrc: and data: through, plus the TestProfile that owns an off-the-record QWebEngineProfile. A main-window test would have to build MainWindow by hand over the context's app. It would have to find cmbURL, cmdGo and lblStatus by object name, set up its own QSignalSpy on scanFinished every time, and deal with modal dialogs that would block with exec(). So I'm adding a TestWindow that derives from TestContext and holds a MainWindow built from the context's app and the given profile. Its constructor turns on link and image scanning, sets the default extensions and sets the error mode to CarryOn. It also installs a modal runner through setModalRunner that appends each dialog's objectName to dialogsShown and then calls onDialog if one is set. That way a test can fill in or accept a dialog without a nested event loop.

go() has to be careful. Earlier scans may fire scanFinished as well, so it keeps waiting until a scan was applied and the browser's URL equals the typed address. nextScan() reports whether a scan came in at all, and can also hand back the applied flag. Each wait in go() is 15000 ms, and that is also nextScan()'s default timeout. The child<T>() template keeps name lookups short. Tests should pin down that the legal notice is asked, that declining saves nothing, that quitting saves the queue, and that a "LAST" start page loads the stored URL.